The sort-grid paint test file's layout does not match the project's formatter. Its includes are out of order, a declaration runs past the line limit, and a continuation line is misaligned. The file should be made formatter-clean so that style checks pass and later diffs stay free of layout noise.

This test file breaks the formatting rules in three places. It includes "grid/GridImages.h" before "GridTestHelpers.h". The expectedImage declaration in TestSortGridPaint sits on one over-long line. The definition's continuation has the int dy parameter indented to a column that does not line up with the opening parenthesis. Other sources in the tree are getting the same treatment: includes sorted alphabetically, long calls wrapped, parameters aligned. So this is probably a project-wide formatter pass, and the right fix is to apply what the formatter produces rather than hand-pick a style.

I sort the includes so "GridTestHelpers.h" comes first. I wrap the declaration after int dx and indent dy under the first parameter. I re-break the definition after the brush argument and align the continuation with the parenthesis. Nothing changes in what the code does: the same signature, the same body, and the same behaviour for render and expectedImage. The existing tests should still pass as they are, and the only thing worth checking is that the formatter reports this file as clean.